Several test sources, including the resources tests, have statements that run well past the column limit the rest of the code keeps. Long EXPECT lines, build-directory lookups and pixel-counting loops sit on one line each, so they are hard to read in a side-by-side diff. They probably also make a formatter check disagree with the checked-in files. I want these tests laid out the way the project's formatter would lay them out, with no change to what any test checks. Then formatting stays clean and future reviews show only real changes.

The resources tests currently hold a handful of statements that are each written on one long line. One is the `build` lookup that walks from `currentExecutableFile` up two parent directories. Another is the tag-name EXPECT_TRUE with its streamed message in `ImagesAreMadeOfFilledPathsOnly`, and another is the fill-colour EXPECT_EQ against `image.artwork`. The rest are the `countPixels` EXPECT_EQ with its inline lambda and the `mismatched +=` accumulation comparing alpha in `drawn` and `outlined`. None of these is wrong. They are simply wider than the limit everything else respects, and that is the whole problem.

I'll break them where the formatter would rather than rewriting anything. An assignment or compound assignment that overflows breaks after the `=` or `+=`, with the right-hand side on an indented continuation line. A gtest assertion whose streamed message overflows keeps the assertion on its line and moves the `<< ...` part onto the next line. A two-argument EXPECT_EQ moves its second argument under the first. When the first argument alone is too long, as with the `countPixels` call and its lambda, the break goes straight after the open parenthesis. I could pull the lambda or the colour into named locals to shorten the lines. That would change the code's shape for no gain, and the next formatter run would still decide where breaks go, so whitespace-only edits are the right size for this.

The main risk is meaning, and whitespace cannot change it. The `? 1 : 0` in the mismatch count still groups with the `!=` comparison exactly as before, and the streamed messages still attach to the same assertions. The same over-long lines exist in other test files, and they need the same treatment in the same pass. Those are the keyboard geometry and chicklet tests, the settings view label check, the on-screen editor tests, the Wraith drawing tests and the panel switch tests. There, the changes also include a nested initializer table split one event per line and range-for headers broken after the colon. Constructor arguments for `PanelSwitch` and a `juce::Rectangle` get aligned under the first argument. Other sources may have similar lines and still need a look.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test passes with the same results. Running the formatter over these files afterwards should then leave them untouched.